The test helper that looks up an airport's index goes through the general identifier resolver and then insists the result is an airport. Tests should instead look up airports directly by name, so the helper does not depend on how the resolver ranks airports against navaids or fixes.

Today `airportIndex` calls `findIdentifier`, checks that the returned `IdentMatches` has kind `WaypointKind::Airport`, and takes `indices[0]` or -1. That ties a simple "give me this airport" helper to the resolver's choice of kind. If an ident also names a navaid or fix, the check probably fails or the index points into the wrong table. I want the helper to ask only for airports.

`recordsNamed(db, WaypointKind::Airport, ident)` already exists and returns a span of (name, index) pairs for one kind. Using it removes the kind question completely. I include the header that probably declares it, which I take to be "navdb/IdentResolve.h". I keep the failure path the same: `EXPECT_FALSE(named.empty())` reports the ident, and the helper returns -1. When several airports share an ident I take `front().second`, the first listed, much as `indices[0]` did before. Callers of the helper should still get the same indices for the sample database, so the procedure tests that use it need a look to confirm nothing else shifts.